Two motion tests check the wrong moment or start from the wrong setup. The long-fall test reads the yell flag only after the landing, but the landing's knock-back starts a new fall that clears the flag, so a yell that did happen goes unseen. The dying test never marks the level as already playing, so losing a life reloads it as a fresh level rather than the same one. Both tests should check what the game really does.

In LongFallYellsHurtsAndShowsAText I step frames until landFrame is set, then expect PlayerBlock.FallYellDone to equal 1. Landing hurts the player, and the knock-back from that hurt begins a new fall, which resets FallYellDone. So the flag I read at the end belongs to the knock-back fall, not the long fall I care about. Rather than ending the loop earlier or special-casing the knock-back, I'll keep a yelled boolean that latches whenever FallYellDone is 1 on any frame, and assert on that. It shows the yell happened during the fall without depending on how the landing treats the flag. The other checks on maxFall, the camera and the HUD text stay as they are.

In DyingLosesALifeOnAKeyOrTheSongsEnd each case sets ProgressRecord.CurrentLevelIndex to 0, but the reload after a lost life probably decides between "same level" and "new level" from LastLevelIndex and NewGameReset, which the fixture leaves in some other state. I'll set LastLevelIndex to 0 and NewGameReset to 0 so the level counts as already in play, and include level/loadlevel.h, where LastLevelIndex probably lives. A short comment in each spot will say why, so nobody later "simplifies" the latch or drops the setup lines.